The UI test driver can only do single clicks, so tests cannot exercise a double click (such as selecting a word in an edit) or a drag (such as moving a selection or a splitter). Typing has a related problem. A test that types into an edit that already holds text gets a result that depends on where the focusing click happened to put the caret. Text can land in the middle of the existing content. Tests need double click and drag gestures they can rely on, and typed text in an edit should always be appended to whatever is already there.

Today `ClickAt` sends a mouse move, then a left button down and a left button up at the point, checking `IsWindow` before each later message, and then pumps idle. Nothing produces the `WM_LBUTTONDBLCLK` a real double click generates. Nothing holds the button down across a move either, so double-click and drag handling in controls cannot be tested. I'll add `DoubleClickAt`, which does a move, then down/up, then dblclk/up. This mirrors the real Windows sequence, where the second press arrives as `WM_LBUTTONDBLCLK` and not a second down. I'll also add `DragAt`, which moves to `from`, presses, moves to `to` with the button held, and releases there. Presses and the held move carry MK_LBUTTON in wParam, because controls that check the button state during the move would otherwise treat it as plain hover. A local constant provides that value, and the existing `ClickAt` still passes 0. Each send after the first is guarded by `IsWindow`, the same way `ClickAt` does it, since a handler may destroy the host mid-gesture.

`Type` focuses by clicking the named window, and the edit places its caret where the click lands. Since the click is at the centre, typing into an edit that already has text inserts it mid-string. Once the click has given an `SEdit` focus, I'll send ctrl+End. I'll pass the ctrl modifier in lParam as `SAccelKey::kCtrl`, which is probably how this host reads key modifiers, though that still needs a look. Pressing End alone would only reach the end of the current line in a multi-line edit, which is why I want ctrl+End. I'll only do this for edits, so typing into other controls is unchanged. That means including the edit header. The header comment on `Type` should say that text in an edit goes at the end.

Tests should pin down three things. Double-click in an edit should select a word. A drag should move something or select a range, with the button-state flag observed during the move. Typing into a prefilled edit should append.